Some test tables write control bytes as hex escapes. When a letter that is a hex digit follows, the string has to be split into two adjacent literals, and the formatter then wraps the entry over several lines. Each such case should read as one short literal on one line, as the other cases do.

In the FindLinks table, the "not links" email case starts with "http", then the bytes 0x1a, 0x0f, 0x0f and then "a.org". A hex escape in C++ keeps consuming hex digits, so "\x0fa" would be taken as a single escape with the value 0xfa. The literal is therefore split into two adjacent strings before "a.org". That split is why the formatter stretches the entry over three lines. Writing the same bytes as octal escapes, \032\017\017, fixes this. An octal escape stops after at most three digits, so "a.org" can follow directly and the entry fits on one line.

The byte values are the same, so the test checks exactly what it did before: none of those inputs produces a link, and the expected result stays empty. One thing to check is that every octal escape uses all three digits. A shorter one could run into a following digit.

The AnsiScreen tests have the same split-literal pattern ("AB\x1a" "CD" and the escape-byte case). I'll convert those to \032 and \033 in the same way so the style is consistent. The render window test's failure message is removed as well.